Several functions in the quirr Python module accept strings (package paths, family names, app IDs, command lines) that end up in Windows calls. A Python str may contain a NUL character, and Windows reads such text only up to the first NUL. So a call can quietly act on a shorter path, name or command line than the caller gave, with no error. Any string argument that would reach Windows containing an embedded NUL should instead raise a Python exception, so callers learn of the bad input rather than getting a silent partial operation.

Right now register_quirr_functions binds each C++ function directly with module.def. pybind11 converts a Python str into the wide string the function takes, and that conversion keeps any NUL character inside the text. Probably somewhere further down the string is handed to a Windows API as a C string, which stops at the first NUL. A package path like "C:\\pkg\0junk" would then be treated as "C:\\pkg". The caller never hears about it. The cause is that nothing between Python and Windows checks for an embedded NUL.

I could add a check at the top of each C++ function. But these functions are also plain C++ entry points, and the problem belongs to the Python boundary. I also want the same rule used in the placemark module, which binds sync-root functions the same way. So I'll wrap the function pointer at the point of binding with a shared helper, refusing_embedded_nul from modules/common/text_arguments.h. The helper rejects NUL-bearing text arguments before the real function runs. Each binding stays one expression, and the docstrings and function names stay as they are. The wrapper has to keep the parameter list intact so pybind11 still produces the same signature. In placemark it also has to keep the py::arg names and the HydrationPolicy default working.

Only some bindings get the wrapper: _package_register_dev, package_activate_app, package_remove, install_sparse_package, get_packages_by_family_name and launch_command_line_as_logged_in_user. I'll note in a comment that every str argument of these goes on to Windows. The other quirr functions are left bound directly, such as create_install_flags_key, remove_sparse_package, get_packages_for_user and the package-full-name getters. I still need to confirm they take no text that reaches Windows; if one does, it should be wrapped too. In placemark, the two walk functions compare their texts with registry values and never pass them on, so they stay unwrapped.

A test should call each wrapped function with a string containing "\0" and expect a Python exception before any Windows side effect. That check matters most for launch_command_line_as_logged_in_user and package_remove. Ordinary strings should still pass through unchanged, and calls that mix str and non-str arguments should keep working.